The report viewer shows its menus, dialogs and messages in the desktop's language, not in the interface language picked in the main Zelkor program. Someone who runs Zelkor in Spanish on an English desktop, or the other way round, gets a viewer in the wrong language. The viewer should use the program's chosen interface language, including Qt's own standard dialog texts, so the whole program speaks one language.

Today main sets the application and organization names, builds a QtViewerDialogs and hands it to ReportWindow. The window picks its texts from QLocale's default language until a document is read, and then from the document's language, so the viewer never looks at the user's choice. I plan to read the program's settings once at startup, through a QSettings for organization and application "Zelkor" plus the executable's folder. That choice then goes to ReportWindow as an explicit Language, and I drop the locale include here. I also want to install a QTranslator for Qt's own strings from the Qt translations path, so buttons in standard dialogs match the rest.

Passing the language in, rather than having the window read settings itself, keeps the window testable. The tests can pin English or hand it Spanish. Two related changes come with this. The main window has to store LANG as soon as the menu choice is made, not only at exit, or a viewer started in between reads the old value. The report layout keeps its own texts in the document's language, separate from the interface texts. Tests should pin that an English-given window shows English messages whatever the document's language.